Some practice files won't play, and the failure is hard to trace. A file saved as UTF-8 on Linux is rejected as badly encoded, even though code page 932 files from Windows read fine. One file the game cannot read should not stop the others from being listed. The player should be told, once, which files were dropped and why.

A file's asset folder should never point outside the practice folder. The header's font size should only apply when a screen font can use it. A checking tool should accept exactly the files the game would play.

Right now ReadProblemItems hands the path to readTextFile, which decodes code page 932, and passes any BadEncoding error straight up. A problem file written in a Linux editor is almost always UTF-8, and UTF-8 Japanese text is usually not valid code page 932. Those files fail even though their contents are fine. The FileLoad screen also keeps its own practiceFiles list and its own assetFolder lookup. So the rules for which files appear and where their pictures and sounds come from live inside one screen, and nothing else can reuse them.

For encoding, I'll keep code page 932 as the first and authoritative reading, so no Windows file changes meaning. Only when that read fails with BadEncoding will I read the raw bytes again with readRegularFile and accept them if isValidUtf8 says so, dropping a leading byte order mark. Bytes that are valid in both encodings, such as the UTF-8 for "é", stay "ﾃｩ" as before. Bytes that are neither return the original BadEncoding error, not some second error. I won't try to detect the encoding first, because that could reinterpret files that already play on Windows.

The list moves into core as listPracticeFiles(AppDir). It gathers every practice folder in order, shipped one first, and sorts by name with stable_sort so the shipped file still wins ties. Then it reads each file with ReadProblemItems at kPracticeItemCapacity. Files that fail go into a skipped list with their path and error, and the rest are listed. The screen then shows one dialog naming the skipped files through fileProblemText. It gives the old "no files" message only after that dialog is closed, and only if nothing loaded. loadSettingsAndFiles takes the paths and the skipped list from this, and the screen's practiceFiles and assetFolder members go away. The include of filesystem probably goes with them, and the header needs to declare any new member for the skipped files.

The asset folder item gets a check of its own. I convert it to forward slashes, then refuse any ".." path part and any absolute form: a leading separator, a drive letter like "C:\" or even "c:x\". That refusal is UnsafeAssetFolder. Names like "..x\" or "x..\" are ordinary folder names and must pass. An empty item means the practice folder itself. The folder that gets used is the one beside the file when it holds a target, otherwise the game's practice/ plus the item, always ending in "/". On top of that, confirmPracticeFile combines preparePracticeProblems with checking that all five asset files are present and can be read. The game and any checking tool then reject files for the same reasons. The readability check probably needs the fcntl and unistd calls the source now includes.

While changing the header I'm naming the header positions (kTitleItem through kAuthorItem) so practiceHeader doesn't rely on bare odd numbers. I'm also adding romajiLinePoints, which returns item 11 only when it is between 1 and 72 points. Outside that range the romaji line keeps its design size, rather than the screen being asked for a font it cannot draw.

The tests should cover these cases:
- For encoding: a UTF-8 file, a UTF-8 file with a byte order mark, a real code page 932 file, the ambiguous "é" bytes staying "ﾃｩ", and a file valid in neither that still reports BadEncoding.
- For the asset folder check: the accepted and refused items listed above, including the "..x" style names and both drive letter forms.
- For listing: the shipped file winning a name tie, and a broken file going into the skipped list while its neighbours stay listed.